When the game restarts, the player's last level, variant, number of players and sound switch are lost, so every start begins from the defaults. The host should keep these choices and give them back at the next start, and the movie should deal its first game with them. A kept game should still go on with its own level, variant and players.

The movie tester plays the host. For command 10 it hands over the saved score texts and, if set, savedGame. It records keptGame for commands 11 and 100. The comment on Command says what the host reads back for each command: both text forms on 100, and the game text on 100 and 11. Nothing in the tester carries the player's choices either way. There is also no way to observe the new command 13, which saves vNS and vTS as soon as an entry goes into the table.

I'll give the tester a savedChoices optional, mirroring savedGame. When it is set, command 10 writes it into "_root.vChoices" before the start. It also gets a keptChoices optional, filled from "_root.vChoices" on command 14. I'll update the Command comment so it says 13 reads both text forms. Keeping choices separate from keptGame fits the host, which keeps them in "tq.ini" apart from "tq.game".

The test should pin down a few things. keptChoices is empty before any choice is made. After the clicks it holds "3 3 2 0". A new start given those choices deals the first game on them and leaves keptChoices unset. A resumed game keeps its own level, variant and players, and takes only the sound switch from the choices.